The photo tab only works inside the main window. It takes the whole form, reaches into the device for the photo database, and is driven by a tab code and handlers named after the buttons that call them. That makes it hard to build or test one tab alone, and each tab is wired up its own way. I want the photo tab to be an ordinary page with the same shape as the other tabs. Its actions should be callable as plain operations, and its grid model should be buildable without a loaded database. The photo tests should then exercise that shape.

Today the photo tests open the tab through the shared fixture with both a page index and a tab code (pgPhotos with TTabCode::Photos). They check emptiness through the tab's ListEmpty. They build a TPhotoGridModel by passing a loaded TArtworkDBLoader to its constructor. They drive the tab by calling SButton_OpenPhotoClick and SButton_ExtractPhotosClick directly. All of that follows the tab's current design. The tab holds a TMainForm reference, builds its grid from form.Device().FPhotoDB at construction, and wires its popup menu by hand through Guarded lambdas.

The tab is being reshaped into a page built from a tab context and a parent widget. Its grid is no longer bound to a database at construction, and its popup comes from a shared context-menu helper. The tests have to follow. The grid model is now default-constructed, and the photos are attached afterwards through a setter before Build. The button handlers become named operations, OpenPhoto and ExtractPhotos, which the buttons, the row activation and the popup all call. The tab code argument goes away, so the fixture's Open presumably takes just the page. That fixture change and the pages for the other tabs still need a look.

I could keep ListEmpty on the tab as a convenience, but it belonged to the old page interface that loaded data on demand. Asking the tab's Grid model for rowCount says the same thing more directly, and it mirrors the check on Albums right beside it. So noPhotoDatabase compares Grid().rowCount() to 0. I should confirm that Grid() is exposed publicly. Renaming the handlers rather than keeping wrappers avoids two names for one action. The tests call the real operation instead of a name tied to a widget.

There are some edge cases to watch. In noPhotoDatabase, the status text, the disabled SButton_OpenPhoto and the empty progress runs must still hold with no database present. In cellDrawing, the model must build correctly when the photos are set after construction rather than given to the constructor. In exportCancelledAtSettings, calling ExtractPhotos directly must still stop at the settings window and leave only the loader's progress run.

The include of recordingprogress.h moves into sorted order. That is only tidying, and the same reordering happens in the video test. The tests should pin down a few things. An empty grid follows a missing photo database. A model given its photos afterwards still draws cells at the expected size. OpenPhoto steps through the viewer and returns with no modal window left. ExtractPhotos keeps the folder setting when the copy form is cancelled, while the type setting is still written when the window opens.